To tokenize an HTML file today, we first decode all of it into a UTF-16 string and normalise its whitespace, and only then hand it to the tokenizer. For large files that means a second full copy of the document, and the result does not match how a file is read as text. We want to build the tokenizer straight from a file's raw bytes, sharing the buffer the caller already holds. It should decode as file reading does, including a byte-order mark, UTF-16 and single-byte text. It should stop at the first NUL and treat the last line as ended.

Right now the walker owns a normalised `std::u16string`, and `text()` hands out a const reference to it. `textLength()` reports its size. Positions are indices into that normalised text, so the "<" of the current tag is found at `position()` in `text()`. There is also a route in through `fromNormalizedText`, whose result must equal the tokenizer built from the document. Every path assumes a fully decoded, fully normalised buffer already exists.

That assumption is the cost. A file has to be decoded and copied before the first tag is found, and each caller has to get the reading rules right on its own. Those rules are: where the bytes end, how the encoding is picked, and that the last line is ended. I want a constructor that takes the bytes as a `string_view` plus a `shared_ptr<char[]>` that keeps them alive. The tokenizer can then walk the caller's buffer in place. I could decode into a u16string and reuse the existing constructor, but that keeps the copy I am trying to avoid.

So `Walker` becomes an abstract interface with one implementation per kind of unit. The tag name, position and done state stay in the base class. Because the text may no longer be stored, `text()` has to return a value, and `textLength()` loses its reason to exist. The fuzz target's `checkText` then copies instead of binding a reference, and its `textLength` check goes.

Positions change meaning. They now index the document itself, not the normalised text. `checkOnTag` and the unclosed-comment check in the fuzz driver must read from the document. The plain reference tokenizer needs a map from normalised units back to document indices.

The edge cases are in the reading rules. The last line's break collapses with any whitespace before it, so "a" reads as "a" plus two spaces, and both "" and " \t\r\n" read as a single space. A NUL ends the bytes, even at offset 0, so that case reads as a lone space. A UTF-8 BOM and an FF FE UTF-16LE mark pick the encoding, and the NUL rule applies after decoding. Without a mark, \x80 is the euro sign and \xA0 a no-break space. Neither of those counts as whitespace, and neither do \v and \f.

The reading probably looks ahead in chunks to find the NUL. The end must be caught whether it falls before, on or after those points, and whether it lands inside a tag, an attribute value or a comment. The tests should pin all of this down. A table of byte strings and their expected `text()` covers the reading rules. Each buffer is copied into a fresh `shared_ptr<char[]>`, so nothing relies on the literal's storage. A long generated table, built from rows with CRLF breaks, data-URI values of varying length and comments, gets a NUL followed by more markup inserted at cuts around 16384 and 32768. The file-read tokenizer is then driven step by step against one built from the prefix plus "\n". Each step compares tag results, inner text, positions and descriptions. At the end it checks `done()` and `text()`.